In practice mode at high speedup, a short pause lasts less real time than a busy machine may keep the simulated unit's serving thread from running. The program then reads before the unit has answered, and the reply is missing. A pause should end only once the simulated unit has caught up with it. It should still never end early.

Right now RealClock::sleep divides the wanted duration by speedup_ and computes a deadline on steady_clock. It loops on sleep_until so that it never returns early, and then returns. Nothing tells the simulated device that the program is pausing. At a speedup of 20, a 20 ms pause is 1 ms of real time, and a stalled server thread misses it. My plan is to give the clock an optional PauseWatcher pointer, defaulting to null, so ordinary use is unchanged. sleep records the start time, calls pauseStarted(from) before sleeping, and calls pauseEnded(now) with the time the loop saw when it passed the deadline. The pause's end is still never shortened. The watcher may hold the return longer, but the clock itself does nothing beyond reporting.

The holding belongs to the server, the PtyServer acting as watcher. It wakes its thread and waits until it has settled past the given moment, capped so a stalled server cannot freeze the program. A test should hold the server's device for a few ms around each short pause. It should then check that every reply is present and that no pause is shorter than its real-time length.